The end-to-end test can ask the window probe where a control on frmSave sits, but not how big it is. A test that checks a control's layout, for example that it is wide or tall enough, has no way to measure it. The probe should report a named control's width and height in pixels.

At present wmain finds the named control and then handles each command on its own branch. "text" prints the control's text and returns. "where" calls GetWindowRect inside its own branch and prints the midpoint of the rectangle. Any other command returns 1. The only measurements the probe exposes are centre points, which are enough for xdotool clicks but cannot tell a test how large a control is. I am adding a "size" command that takes the same rectangle and prints right minus left and bottom minus top, space-separated so its output looks like the output of "where". I also document it in the header comment.

Both "where" and "size" need the rectangle, so I move the GetWindowRect call ahead of the two branches rather than duplicating it. The "text" branch returns before that point and does not need the rectangle. GetWindowRect gives screen coordinates with the border included, so a test should compare outer pixel sizes, not client-area sizes. The test should check that "size" prints two non-negative integers that match the control's expected dimensions, and that "where" still prints the same centre point as before.